A garbled longitude in a sentence can shift the viewer's local clock by an absurd number of hours. That puts nonsense on the screen. The hour offset taken from the longitude should be limited to 12 hours either way, whatever value the receiver sends. That way the clock and date stay plausible.

The test for viewer texts already checks that HourOffset returns 0 for a hemisphere letter of '\0'. It does not yet check huge magnitudes such as -99999999999.0 or 99999999999.0. My guess is that the present computation turns whatever longitude arrives into hours without any bound, so a corrupted field can give an offset far outside any real time zone. LocalTimeOf and ClockText then carry that offset straight into the display. The fix is to clamp the result to the range -12 to +12, keeping the sign the hemisphere letter gives it: 'E' counts one way and 'W' the other. I clamp rather than reject the field, because a rejection path would need a separate "no offset" state, and 0 is already the answer for a missing letter.

The tests should cover all three cases. A negative value with 'E' must give -12 and the same value with 'W' must give +12, which shows that 'W' flips the sign. A positive value with 'E' must give +12. I also want one end-to-end check: with 120000.0 and the clamped -12 offset, ClockText must read 00:00:00, so the wrap at midnight still works at the limit. The day adjustment at that edge still needs a look.